The source is not laid out consistently. Some statements run past the project's line length, and others are wrapped in a way the formatter would not produce. Bring these files in line with the project's formatting rules, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In programPictureDescription, the ChakraYoga description opens QStringLiteral on one line and puts the whole long sentence on the next. The Emblem description is one line that runs past the column limit. The same kind of drift shows up in other files: long calls sit on single lines, include blocks are out of order, and there are stray blank lines. The project probably has a clang-format configuration, and these lines simply do not match it.

For ChakraYoga, I split the text into adjacent literals inside one QStringLiteral. The compiler joins adjacent literals, so the string stays byte-for-byte the same. For Emblem, the sentence fits on one line once it moves onto its own line, so it does not need splitting. I am not rewording anything and not touching the enum cases or the empty return. The safest way to do this is to run the formatter over the whole tree rather than edit by hand. The test that matters is that each description string stays identical, and that a formatter dry-run reports no further changes.